The differential test reports how many solvable levels each solver solved and how many it missed. For levels the reference proves unsolvable, it only checks that no solver claims a solution and says nothing more. I want the summary to also show, per solver, how many of those unsolvable levels it actually proved impossible, so we can see how strong each solver's impossibility detection is.

Today the loop over generated levels checks every solver choice against the reference. When the reference says a level cannot be solved, it asserts the solver did not claim a solution and then hits `continue` right away. It keeps no record of whether the solver returned `qm::kResultImpossible` or simply ran out of its two-second budget. The printed summary lists `solvedBy` and `missed` per `--solver` name, so the one thing we cannot read off is whether a solver reaches a real proof of impossibility or just times out. I'll add a third map keyed by the choice name, next to `solvedBy` and `missed`. In the unsolvable branch, before the `continue`, I'll increment it when `result` equals `kResultImpossible`.

This should stay a pure statistic and not become a new expectation. A timeout on an unsolvable level is still correct behaviour, and with whole-second deadlines and random levels, a hard count would make the test flaky. Solvers that never prove anything impossible simply get no entry in the map, so they print nothing, just as `solvedBy` leaves out solvers that solved nothing. The new line prints between the solved and missed lines. The existing `EXPECT_GT` thresholds on `judged` and `solvable` stay as they are.